Pressing Stop in the crawl window loses records. The walk had already examined them but had not yet handed them over, so they never appear. Stopping should keep every record examined before the stop, in walk order, and only abandoning a crawl should discard its records.

Today CrawlSession carries a single `cancelled` flag, and its comment says the model detaches when it supersedes, stops or loses the crawl. After that the walk hands over nothing. So stop() behaves exactly like abandoning the crawl: whatever sits in the pending records is cut off, even though the user only asked the walk to examine nothing more. The cause is that two meanings share one flag. "Stop walking" and "stop delivering" should be separate.

I rename the flag to `stop`. A stopped walk keeps handing over what it found before the stop and still posts its finish notification. detach() stays for supersession and destruction, and it still cuts every later delivery. The model probably needs a transitional Stopping status so it keeps draining until the walk reports finished, and crawlFinished should then fire for stopped crawls too. A test should stop a crawl mid-walk and check that the records already examined are in the list in walk order before the status becomes Stopped. It should also check that a superseded crawl adds nothing.